The two renderers of guide pictures for the lap tools, render_lap_tool_pictures and render_more_laps, each build the same plot by hand. That plot shows both logs with Speed ticked, log A in overlay slots 0 and 1, X set to Distance and Lap Overlay chosen. Each copy is six lines long. Whenever the starting view changes, both copies have to be edited, and if they drift apart the pictures in the guide stop matching each other. The setup should live in one place, and both renderers should produce exactly the pictures they produce today.

Right now both functions start a GuideProgram from instrument_with_log(kFirstLogSeed) and then repeat the same steps. They call plot_both_logs, tick CheckBox2 for Speed, and put program.state.log into overlay slots 0 and 1 with kv::kDataSetA. They set ComboBox3 to kXDistance and set RadioGroup2 to item 1, Lap Overlay. After that they diverge. render_lap_tool_pictures ticks TimeSlip and saves time-slip.png. render_more_laps calls add_fastest_laps and then adds laps from the AddLap list.

I'll move the shared steps into a helper, two_laps_on_distance, which takes the GuideProgram and returns a kv::TForm10& to the configured plot. Each caller keeps building its own program and passes it in. The program has to outlive the plot reference, since the form is probably owned by the program the same way plot_both_logs already returns a reference. Returning the reference keeps the existing call style. A helper that took a callback for the divergent part would be overkill, because each function continues with several different steps.

The order of the settings must stay exactly as it is. Slot placement comes before choosing X and overlay mode, and changing that order could change the initial state the widgets react to. The helper only removes duplication, so nothing else needs to change. The check is that time-slip.png and the more-laps pictures render identically before and after. Any pixel difference would mean the extracted sequence is not faithful.